Several test files each carry their own copy of the same PDF helpers: reading a file's bytes and counting pages from the page tree. The copies can drift apart, and each new print test would add another. The tests should share one definition of these helpers instead.

This PdfPrinter test file defines ReadFile, which slurps a file through ifstream and ostringstream. It also defines PageCount, which finds "/Type /Pages", then "/Count " after it, and atoi's the number, returning -1 if either marker is missing. The print view tests and the diagram view printing tests each have a PdfPages function that does the same read-then-count. So the parsing rule lives in at least three places. I'm moving these into a shared test support header, platform/gdi/tests/PdfTestSupport.h, under a pdf_test namespace. It will have PageCount, ReadFile, and a FilePageCount that combines them for callers that only hold a path.

Here I include that header and pull in PageCount and ReadFile with using-declarations. That keeps the call sites in this file unchanged. The fstream and sstream includes go away. The shared version must keep the same -1 results for a missing page tree and a missing /Count, so existing expectations still hold. The other two files switch to pdf_test::FilePageCount, and their build setup probably needs a look so they can reach the header.